Two clients can ask for a bootloader jump of the same gripper at nearly the same moment, and today both jumps go ahead. The second one can replace the transport and the gripper underneath the first. A pause or resume request that arrives mid-jump can also hand the port back to the gripper list while the jump still needs it. Only one jump or firmware upgrade should run at a time, and a refused one should get a clear "nak". Pause requests should be ignored until the procedure ends. When a jump fails, the gripper list should get the port back.

Right now `jumpToBootloader` calls `disconnectAndPause` and carries on with no check for a procedure already in progress. The only guard in the service is in `setPauseAllInteractions`, and it only asks `firmwareUpgradeService->isUpgrading()`. That covers the window while the upgrade tool runs. It does not cover a jump that is underway, or the start of an upgrade before the service reports it is upgrading. A second `SET BLD` can therefore run the whole jump again on top of the first one. A pause change from another request can un-pause the list while the jump expects it to be off the port.

My plan is a counter of running bootloader procedures, `bootloaderProcedures`, held by a `kbx::ScopedCount<int>` for as long as `jumpToBootloader` or `upgradeFirmware` runs. A counter plus a scoped guard means every early return and every exception thrown along the way decrements it. I prefer that to a bool set and cleared by hand. A new `isBootloaderProcedureRunning` combines the counter with `isUpgrading()`. `setPauseAllInteractions` and `jumpToBootloader` both use it: the jump returns false, which probably becomes the "nak", and the pause request logs and returns. `upgradeFirmware` checks only the counter, since the upgrade service already refuses a second upgrade while its tool runs. It keeps its existing exceptions for an unknown slave id and for missing reconnection info, and those are checked before the refusal. It stops being const because it now increments the counter.

The jump pauses through `disconnectAndPause`. I still need to check whether that path goes through `setPauseAllInteractions`. If it does, the new guard would swallow the jump's own pause, because the counter is already raised at that point. In that case the jump should pause the list directly. The same applies to whatever hands the port back to the list when a jump fails. I also need to confirm that nothing re-enters `jumpToBootloader` on the same thread while the counter is held.

The test has two clients send `SET BLD 1` for the same gripper, with gaps from 0 to 400 ms between them. It expects "ack" for the first, "nak" for the second, and the simulator in bootloader mode. Then it runs the gripper and checks that unmuting plus a blocking scan finds every slave id again. That shows the refused jump did not leave the port stuck and the list recovers each round.